Our C++ sources and tests are formatted by hand and it shows. Some calls keep their arguments aligned under the opening bracket and others use a plain indent. Lambdas passed as middle arguments are wrapped in different ways. Braced initialisers are sometimes written with inner spaces and sometimes without, and empty bodies appear as both "{}" and "{ }". Lines break well before the width the rest of the code uses. Every file should follow one formatter-driven style so that reviews show real changes instead of layout noise and contributors can reformat with the tool instead of by eye. Behaviour must not change.

The BackgroundTask tests work, but their layout is inconsistent. In most of these tests the work lambda and the result lambda both sit on the constructor line, and the multi-line result lambda hangs off the end of that line. In the cancellation test the multi-line work lambda is in the middle and the short result lambda trails after its closing brace. The expectation on the delivered vector uses a tight brace list, while other tests in the tree already write braced lists with inner spaces. Other files have the same drift: parameters aligned under the open parenthesis, early wraps, a one-line lambda holding two statements, and an empty constructor body written as "{ }". None of this is a bug. It comes from people formatting by hand with no tool enforcing one style.

I want to run the project's formatter over the tree and accept its output rather than fix the files one by one by hand. Hand-fixing would only bring the drift back. For these tests the formatter's output looks like this. When a constructor or emplace call takes a multi-line lambda that is not the only trailing argument, the call breaks after the opening parenthesis. The result lambda then goes on a line of its own, and the short arguments before it share a line where they fit. Where the work lambda is itself multi-line, as in the cancellation and replacement tests, the executor, work lambda and result lambda each get their own line. Braced lists get inner spaces, as in "std::vector<int> { 2 }". Elsewhere, continuation lines use a fixed indent instead of bracket alignment. Lines may run much longer before wrapping, around 140 columns judging by the joined lines. Empty bodies collapse to "{}". Lambda bodies with more than one statement are split across lines.

The edge cases are places where reflowing could change meaning or readability. Comments at the end of a line, such as the one after task.reset() and the "joins" note after task.cancel(), must stay on the statement they describe. Raw string literals and digit-separated integer literals must pass through unchanged. The long assignment in the dashboard start code wraps before the "=", with the lambda body indented past it. That looks odd, but it is what the tool produces, and I will accept it rather than hand-tune it.

No logic, names or includes change anywhere, so the existing tests are the check. The BackgroundTask tests still cover these cases. The result arrives on the executor. Cancelling suppresses delivery and the work observes the stop. Replacing a task delivers only the new result. The result handler may reset its own task. Every test should pass unmodified. A second formatter pass over the tree should leave it unchanged, which shows the style is now stable.